The pixel-access code keeps two almost identical pairs of routines for 24-bit and 32-bit BGR pixels. They differ only in byte stride and the zeroed fourth byte. This duplication invites drift between the pairs. I want one shared blue-green-red read/write path for both widths. Behaviour must not change, including 32-bit pixels still having their fourth byte written as zero.

Today Read24/Write24 and Read32/Write32 do the same work. Each reads p[2], p[1], p[0] into RGB and writes blue, green and red into bytes 0 to 2. The differences are the stride (3 or 4 bytes) and the fact that Write32 also sets p[3] to 0. I'll fold them into one template on the byte count, using `if constexpr` for the fourth byte. That way the 3-byte form never touches a byte it doesn't own. I prefer a compile-time parameter over a runtime stride argument because the format table stores plain function pointers, and template instantiations drop in there directly.

Every caller of the old names has to move over. Bitmap::CustomColor and SetCustomColor use the 32-bit pair for non-bitfield 32-bit layouts. The uncompressed reader in the loader writes through Write32. The Bit24 and Bit32 rows in kPixelFormats need updating too. Other callers probably exist, so I'll search for the old names. A test should round-trip a colour through both widths. For the 4-byte case it should check that the fourth byte ends up 0 and that neighbouring pixels are untouched.